In text mode, `status` and `request-status` print only the full generic dump of the status record. An operator has to scan through every field to find the few numbers they care about. Text output should open with a short summary of those key figures, and JSON output should stay exactly as it is.

Today both RunStatus and RunRequestStatus build the status JSON, pass it through WithKind, and hand it straight to Emit. So human-readable and JSON output carry the same undifferentiated content, and the useful headline figures are buried. I want one helper that both commands call. It prints a summary line to stdout when options.json is false and then calls Emit as before. That keeps the full dump intact and leaves JSON output untouched, so scripts are not affected. I'm putting the formatting itself in a separate StatusSummaryText function in its own header rather than inline, because it works on the Json object and can be tested on its own.

RunRequestStatus can reach Emit with fields that probably did not come from StatusToJson, so the summary formatter has to cope with missing keys and not throw. Tests should check that the summary appears first in text mode, that it is absent in JSON mode, and that it handles a partial status object.